When a week record window is widened, short fields stretch across the extra space instead of staying compact. This affects spin counters, dates, times, start-party fields, trip rate and km, and request quantity, code and max. The fields should keep a steady width sized to their expected content, so the form looks orderly at any window size.

Right now WeekRecordBinder::spin calls FieldWidth::fit on the spin's edit with 4 characters. date and time call FieldWidth::fitText with sample strings a bit wider than their input masks. Both helpers only call setMinimumWidth, so layouts are free to hand these QLineEdits any extra horizontal space. That is the cause. I could leave the minimum in place and change stretch factors or size policies in each layout. But the layouts differ: QFormLayout in the start-party box, QGridLayout in the trip and request panels, plus the date composite box. A width-setting helper that calls setFixedWidth instead is simpler and covers them all. So I'll add fix and fixText next to fit and fitText, using the same forCharacters and forText measurements.

Besides this binder, the start-party, trip and request tabs need the same switch wherever they size short fields, in the same units they use now. Long fields such as FTEXT stay flexible, and fit/fitText remain for cases that should grow. For the date widget, only the inner edit is fixed; the box around it still holds the button. A test should resize a form and check that the spin, date and time edits keep the width forCharacters or forText computes.